Exported vector pictures (SVG and PDF) and printed pages carry every point and hatch line of the drawing. That is far more detail than the page or file can show, and it makes files large and slow. Vector output should be thinned to what the surface can actually resolve, so it still looks the same to the eye. Users who need every point, for example for later editing, should be able to ask for full detail when choosing export options. The program should remember that choice between sessions, alongside the export size.

Today the window layer's exportPicture calls writeDrawingFile without any level of detail. When printing, IGRHARDCOPY builds its PainterDevice from the painter, the fitted page rectangle and the printer resolution only. So every point and hatch line goes to the file or printer, even where they merge below the device's resolution. On screen the picture is already drawn with a level of detail. The other side now gives drawOnPainter and PainterDevice a detail size in pixels. For SVG and PDF output it takes a VectorDetail of Full or Thinned, which I can pass straight through.

Thinned is the default. Full stays as an opt-in flag, fullDetail, on ExportChoice, because some users want exact vector data. I store it under its own settings key, kExportFullDetailKey, next to the size text, not inside it. That way old saved size strings still parse with exportChoiceFromText. readExportChoice reads the flag with toBool. A missing key reads as false, so thinning is on by default. I also reshape readExportChoice into an early return on a null m_settings, so the flag read sits beside the size read. For printing there is no choice to respect. I pass PainterDevice::pageDetailPixels(printer->resolution()) so printed pages thin the same way PDF pages do. NumbersView's angle-view save and print need the same treatment, and the save takes the flag from its own size choice.

A test should pin down that thinned SVG and PDF output, rasterised, matches the full-detail output to the eye. That means at most one pixel in a thousand differs by more than an antialiasing step, across sample cases. It should also check that the flag survives a save and reload of the settings.